The mini-game tests reach into the puzzle, rack and repeat screens through a dedicated getter for every widget they poke at: the Skip, Solve later and Ok buttons, the mirrored difference cursor, the rack's cleaner and the finish picture. Those accessors exist mostly for the tests, and they tie each screen's public interface to whatever the tests happen to inspect. I want the tests and the shared solver helpers to find these widgets and pieces by the names the scenes give them. The screens can then stop carrying test-only accessors, and the assertions should check exactly what they check today.

Today the test code calls getters on the screen for each widget. PuzzleScreen tests use GetSkipButton, GetSolveLaterButton, GetOkButton and GetDifferenceCursor. The rack tests use GetCleaner, and the repeat tests use GetFinishPicture. The shared solver helpers (SolvePuzzle, SkipMiniGame, PutOffMiniGame, PressMiniGameOk) lean on the same getters. Every new widget a test wants to look at means another method on a production class. The screens already keep these entities as named children, so the per-widget getters probably duplicate information that a name lookup can give.

My plan is to replace each getter call with a typed child lookup by scene name: FindChild<CButtonEntity> with "Skip", "SolveLater" and "Ok", and FindChild<CSpriteEntity> with "DifferenceCursor" and "FinishPicture". Pieces go through FindPiece, because the cleaner is a PuzzlePiece and not a plain child widget. Its name depends on the scene. The inline rack scene calls it "fx_Cleaner", and the content scene calls it "Cleaner2_2". That tells me a fixed GetCleaner was hiding a per-scene choice, and naming the piece in each test makes that choice explicit. I could keep the getters and reimplement them on top of the lookup. That still leaves test-only surface on the screens, so I prefer to move the names into the tests.

The lookups return pointers that may be null when a name is wrong or the widget is missing. In the mirrored-cursor test I store the cursor in a local, ASSERT_NE it against nullptr, and only then read GetX and IsHidden, which matches what the old code did with the getter. The rack test gets the same treatment for the cleaner before it checks GetX and GetScaleX. In most other spots the old code dereferenced the getter result without a check, and I keep that form. A bad name there would crash rather than fail cleanly, so I should keep the names exactly in step with the scenes. In the solver helpers, SkipMiniGame and PutOffMiniGame look the button up once, guard against a null screen with a ternary, and report the same "no Skip button to press" and "no Solve later button to press" failures when the lookup comes back empty. PutOffMiniGame still only clicks Skip during the fade-out when that button exists.

SolvePuzzle picks the differences path by testing whether the screen has a difference cursor. The name lookup has to keep that meaning: a missing "DifferenceCursor" child falls through to the pairs or plain puzzle path. I still need to confirm that FindChild returns null on a type mismatch rather than casting blindly. If it casts blindly, asking for CSpriteEntity could misfire on a screen where that name means something else.

Each test file needs using declarations for whichever of CButtonEntity and CSpriteEntity it uses from ZOLTFramework. The solver file also needs the CSpriteEntity header. I should check the screen headers to see whether the old getters can go once nothing calls them, and search for other callers before I remove them.

The tests themselves should pin down the same behaviour as before. Skip and Solve later hide once a game is solved or skipping. Clicking Ok reports MiniGameFinished or MiniGameSkip exactly once. The difference cursor sits at x 150 and stays visible. The cleaner settles near x 450 at scale 1.5. The finish picture ends fully opaque and hangs on the screen when there is no background. With the lookups by name, these assertions also confirm that the scenes really use those names.